Today the texts "null" and "(null)" turn into NULL in every column during transfer, text and binary ones included. A real string "null" in a text column is therefore lost. These texts should mean NULL only where they cannot be values, in number, date and Boolean columns, and be stored as they stand elsewhere.

Both executors, BindElement in the batch one and BindValue in the one-by-one one, return early whenever IsNullText(value) holds, before they look at the column's bind kind. So a text or LOB column whose data really is "null" gets stored as NULL. The fix belongs next to BindKindOf, so both executors ask the same question. A helper that takes the TBindKind and the value says whether the text is a null marker. For Boolean, Number and Date it defers to IsNullText. For Text, CharacterLob and BinaryLob it returns false. The switch lists every enumerator, so adding a kind later is a visible decision.

The executors then test converter.IsNullIfValue first and this helper second. They no longer include ValueText.h themselves. An explicit NULL must still reach the row-by-row fallback, so the executors need a SetNull path. Tests should pin down four cases:
- "null" into a text column stays "null".
- The same text into a number or date column binds NULL.
- A configured NULLIF value still nulls text columns.
- "(null)" in a binary column is stored as data.